The fleet summary misreads several kinds of report. A PC that an /UNLOCK roll-out left locked is not flagged, and the run can still exit 0. A start refused before doing anything has no row that says so or why, and it does not fail the run. After a successful /UNLOCK, the last-unlock note credits whoever unlocked the PC earlier instead of this start. In the text table, a long value such as an earlier kit's Windows-formatted date can run straight into the next column. Administrators rely on this summary and its exit status to tell whether a roll-out did what it asked.

Today GroupOf puts a report in the not-locked group only when there is no report, it can't be read, or the state is not locked. After that it sorts by unknown state or password, then by other or unreadable password, and so on. The mode the run was started with is never considered. So a PC still locked after an /UNLOCK is judged as if a lock had been asked for. With the password as given, it probably lands among the healthy rows, and ExitStatus, which returns 1 only for notLocked, unknown and noReport, can return 0 or 3. The fix is to let the mode decide what counts as success. An /UNLOCK whose final state is locked gets its own group, kStillLocked, named "still locked after /UNLOCK". Summarize counts it, CountsLine mentions it only when the count is nonzero so ordinary lock runs read the same, and ExitStatus returns 1 for it. I give it a separate group rather than folding it into not-locked because the two failures need opposite follow-ups.

Refused runs come from the other side. The start program now writes a report carrying a refusal reason (arguments, code page, password file), with state and start state unknown and no program run. Without a check of its own, such a report would drop into the unknown group through the state test. I check `refused != Refusal::kNone` in the first condition, so a refused start counts as not locked. Nothing was done there, so the PC is not known to be locked as the roll-out wanted. That ordering also puts it ahead of the new still-locked test. In the note column, LastUnlockText returns the refusal's text before the state test. Otherwise the unknown state would make it return an empty string. RefusalText has to give one wording per refusal and still needs a look.

The last-unlock note reads the records taken at the start of the run, and those are read before the run's own unlock. For an /UNLOCK that found the PC locked and left it open, the note would name the previous unlocker and time, which is wrong. A small predicate, OwnUnlock (mode unlock, atStart locked, state not locked), lets the note say "unlocked by this start's /UNLOCK" instead. It runs after the early return for rows where both states are locked or unknown, so only rows that passed that test reach it.

The table currently widens only the PC column, to the longest name plus one. Every other column has a fixed width: 12, 5, 6, 11, 12, 6 and 21. An earlier kit's date is whatever Windows formats, so a longer one runs into the note. I drive all eight columns from one pointer-to-member array with matching headers and default widths. Each width becomes the larger of its default and the longest field plus one, which always leaves at least one blank. The header is built from the same arrays, so it lines up with the rows. The last column is still padded only when a note follows, so lines without a note gain no trailing blanks.

Beyond this file, the Group enum needs kStillLocked and Summary needs stillLocked. The switch in Summarize and GroupName both cover the new group. The CSV output probably passes the group name through and should be checked for the new one.

Tests should pin down several things. An /UNLOCK report with state locked lands in the new group, is counted in the counts line, and makes the exit status 1. A report for each refusal lands in not locked, shows its refusal text in the note, and also gives exit status 1. An own unlock shows the new note even when its records hold an earlier unlock. A long reported time still leaves a blank before the note, and the header stays aligned with it. A summary with no still-locked rows prints the same counts line as before.